Saving a large data set in the ADTG format can produce a broken file. When a row holds long text values followed by a null, the null marks for that row are sometimes missing or land in the wrong place, and the saved file no longer loads back to the same data. It should work for any number of rows and any text lengths. Big exports are where people depend on this most, and a file that is silently wrong is worse than a failed save. A test should cover it for every file format, not only ADTG.

In the ADTG writer's row loop, the code writes the row token and then reserves the null bitmap by appending zero bytes straight into `m_out.raw()`. It remembers the offset `at` and walks the columns. A null column sets its bit at `buf[at + c / 8]`, and any other column writes its value right away. The bitmap is therefore finished piece by piece while the values are being written. As the new comment says, a long text can hand the buffer to the device partway through a row. After that, `at` no longer points at the bitmap, which has already left. The bit for a null that comes after the long text then goes into some other byte, or past the end of a now smaller buffer, and the reserved bitmap is written out incomplete.

I could try to hold off the flush until the row ends, but a single value may need to go out on its own, so I would rather not change how `m_out` flushes. Patching the bitmap after the fact is not possible once it is on the device. The simplest fix is to build the bitmap completely before any value is written. A reusable `nulls` string, cleared with `std::fill` for each row, collects the bits in one pass. It goes out through `m_out.append`, and a second pass writes the non-null values. Bit placement stays as before (`c / 8`, bit `c % 8`), as do the row token, `flushIfFull` after each row and `kTokenDone`. This needs `<algorithm>`.

The test should force blocks to end inside rows and put nulls after long texts. I will use 2000 rows with wide and narrow texts of varying lengths, then an integer that is null on odd rows and a memo that is null on even rows, so both the integer and the memo position get a null at some point. It will assert that the saved bytes are over 2 MiB, so that more than one block is really written. It will reuse the format rows from `roundTripKeepsEveryTypeAndProperty_data`, load the file and compare with `compareDataSets`. The other writers probably do not have this problem, but the test checks them as well.